When a host reports an IPv6 link-local address as its LocalIP, the client saves that address as the host's local address. The address carries only the host's own interface scope, or none, so the client cannot reach the host there. The client should ignore such an address and keep the address it actually found the host at.

Right now the NvComputer constructor drops LocalIP only when it starts with "127." and takes anything else as localAddress. An IPv6 link-local address such as fe80::b0%vb0 is only usable with the client's own interface for that link. The host cannot name that interface. Any scope the host sends is its own interface name, and without a scope the address cannot be reached at all. So I parse LocalIP with QHostAddress and skip it when the protocol is IPv6 and isLinkLocal() is true. I use a real address check instead of another string prefix test, because "fe80" can be written in several ways and may carry a scope. IPv4 169.254.x.y addresses still get through, since those work without a scope.

The test parses server info with both the scoped and the unscoped form, together with a known endpoint, and expects localAddress.host to stay empty for each one.